The groove's render benchmark only measures seven voices at 48 kHz with both drums untuned, which is the one case where playback reads the recordings at their own rate. Hosts also run the patch at 44.1 kHz and 96 kHz, and each drum now has a Tune parameter of ±12 semitones. Both make voices read their tables at other speeds and probably take a different, costlier path. I want the seven-voice benchmark to show that cost too: the recordings' rate untuned, 44.1 kHz untuned, 44.1 kHz with both drums tuned up, and 96 kHz untuned. It stays run by hand.

The benchmark's Patch helper creates its patch with a fixed 48000.0 in a default member initializer, and BM_PatchSevenVoices builds one, lengthens the tables, starts all voices and renders blocks. It pauses timing to restart the voices every 2048 blocks, which matches kLongTable at 2048 blocks plus one frame. So it only ever times the untuned case at the recordings' rate. The hand-written comparison loop does exactly that untuned per-frame work, and it stays the baseline. The header comment then needs to say that the patch runs are measured at several rates and tunings, and the comparison covers only the untuned work.

I give Patch an explicit constructor that takes the sample rate and defaults to 48000, so the other benchmarks that use Patch keep their behaviour. I could have written a second benchmark function per case, but registering one function with ArgNames "rate" and "tune" and four Args rows keeps the body shared and makes the output readable. The four rows are 48000/0, 44100/0, 44100/7 and 96000/0. The tune goes to both drums through kDayanTuneReceiver and kBayaTuneReceiver, the receivers that come with the new Tune parameters. I post it before lengthening the tables and starting the voices, so the voices probably start at the tuned speed rather than switching mid-run.

The risky part is tables running out. A voice that reads faster than one frame per output frame uses up kLongTable sooner. At 44.1 kHz with a tune of +7, the read rate is above 1 but below 2. So I restart every 1024 blocks, which covers rates up to 2 with the same table length. I update the kLongTable comment to say that, so anyone adding a higher rate or tune knows the bound. At 96 kHz the read rate is below 1, so the tables last longer, and the earlier restart costs nothing that is timed because the restart is still inside PauseTiming. Items processed stays at iterations times kBlock, so frames per second stay comparable across the rows.

This is a hand-run benchmark, not a test, so nothing asserts on it. What matters is that it builds against the eight-parameter receiver constants and that no row renders silence partway through because a voice ran out.